The pop-up date calendar on a contract window can only be used with the mouse. Return does not take the highlighted day, and there is no key to close it without picking a date. Using its month menu or year field can close it by mistake. Keyboard users need all of these to work, and they need the calendar to stay open while they change month or year.

Right now the calendar reports a date only on a click. Its focusChanged handler hides it whenever the new focus widget is not the calendar or one of its children. The month menu is a window of its own, so it is not a child in that sense. A focus change to no widget also hides the calendar. I want a helper that walks parentWidget() up to the calendar, and I will use it for the new focus widget and for the active popup. When the year field closes on Return and hands the focus on, the focus should go back to the calendar rather than hide it.

Return should take the highlighted day through activated. It shares the same guard as clicked, so nothing is reported while the calendar is hidden. A page change keeps the same day number, clamped to the length of the new month. For Escape I need an eventFilter on the calendar and on its day table. The header gets that override plus vorher_, the widget that had the focus when the calendar opened, so Escape can hide the calendar and give the focus back there. Tests should pin down Return on a highlighted day, Escape restoring the focus, and month changes not closing the calendar.